Choosing SSOR, Incomplete LU or Diagonal Incomplete LU as the preconditioner leaves the residual unpreconditioned as zero. An iterative solve then appears to converge while the solution is never touched. These three types have no implementation. Until they do, they should behave exactly like "no preconditioner" and print a clear one-line warning at set-up, so the user knows the requested preconditioner was not used.

Today `kgl_precond_setup` breaks out of the switch for types 3, 4 and 5 without touching M, so M keeps whatever an earlier set-up left, such as the point-Jacobi diagonal of a different matrix. `kgl_precond_apply` also has explicit cases for them that only break. After the resize, z is all zeros, and a solver fed z = 0 can stop with x unchanged and no sign of trouble. Mapping these types onto type 0 is the honest fallback. The default branches already do the right thing: set-up resizes M to A.rows × 1 filled with 1.0, and apply copies r. I'll make set-up do the same for 3–5, and simply drop their apply cases so they fall into default. An alternative would be to reject the type, but the enum names them and callers may already select them. A warning keeps them usable and visible.

The warning is written through `kgl_console_err` using `kgl_precond_name(P.type)`. It goes only at set-up, not on every application, so a long solve isn't flooded. Stdout stays clean. The header comments need to say this. Tests should check that a prior Jacobi set-up is replaced by ones of the new matrix's size, pin the exact warning text on stderr and empty stdout, and confirm that apply copies r, resizes z, and emits nothing.